When the test suite runs under a user-mode CPU emulator, as in a cross-built test run, tests that launch other programs fail or misbehave because the emulator handles program launching differently. The map viewer launch test should skip cleanly with a clear reason under emulation, so cross-target runs stay green and meaningful.

The test TheMapViewerGetsCallAndTheFullNameAsTwoWords sets up a temporary folder inside utile::ExecutableFolder() so that a program can run there, then checks that the map viewer is started with "call" and the full name passed as two words. Under a user-mode emulator, the real program launch goes through the host and not the emulated binary. So what this test checks about launching a program probably does not hold there, and the result says nothing about the code under test. I cannot fake the emulator away in this test, so the honest outcome is to skip it. A skip is better than a guarded pass because it reports that the test did not run.

Other tests hit the same problem. Platform.SystemQueries needs a skip placed after its folder checks, just before the StartProgram assertion. The fresh-process generator test instead needs the emulator command placed before its self path. Because of this, detecting the emulator, giving the skip reason, and building the emulator prefix should live in one shared TestSupport/Emulation.h header. I still need to check how that detection works. The skip goes first in the test body, before any temporary folders are created, so nothing is set up and then left behind. On native runs nothing changes, and the test should still pass there as before.